kay-pack can only pack for the native target, win32 or win64. It cannot produce a Linux ARM64 package from another host. That blocks building for 64-bit ARM Linux machines. It should accept linux-arm64 as a target and find that target's prebuilt launcher the same way it finds the Windows ones.

Today known_target is documented as accepting "native", "win32" or "win64". find_prebuilt looks for kay-launcher-TARGET in three places. The first is beside kay-pack, the second is the installed launcher folder, and the third is the build tree of that target beside kay-pack's own, for example build/native/../win32. I add linux-arm64 as a fourth known target. The cleanest approach is to treat it like the Windows targets in the lookup rather than special-casing it. Then the sibling build tree build/linux-arm64 is searched just as build/win32 is. The header comments need to list the new target and the new sibling path.

Edge cases follow. windows_target must stay false for linux-arm64, so no .exe suffix is added and the file is kay-launcher-linux-arm64, or the -gui variant. The native-name mapping probably needs a look, so that an aarch64 Linux host reports linux-arm64 as its native name. The implementation and the --target help text have to change too. Tests should check that known_target accepts linux-arm64 and that windows_target rejects it. They should also check that find_prebuilt resolves the expected file name and mentions the linux-arm64 build path when the launcher is missing.